The code that builds an item list with a single text item is written twice: once for a lone item and once for a folder's child, where the item follows the folder's items. The two copies encode the item the same way by hand. If one is changed and the other is not, lone items and child items could drift apart. There should be one encoding, with identical bytes as today.

Right now there are two `textItemList` overloads, one taking a QString and one taking a QByteArrayView. The view overload allocates `utf8.size() + 5` bytes. It writes a little-endian quint16 holding `utf8.size() + 1 + 2`, then the kind byte, then the UTF-8 bytes, then two zero bytes. `childItemList` does the same work after first placing the folder's items, and its allocation is `folderItems.size() + utf8.size() + 5`. Given an empty `folderItems`, it should therefore produce exactly what the view overload produces. I still need to check that its copy of the folder's items does nothing when the view is empty.

So I will drop the view overload. The QString overload will call `childItemList` with an empty QByteArrayView for the folder part. The duplicated "written in place" comment moves onto `childItemList`. The temporary from `text.toUtf8()` lives until the end of the full expression, so the view stays valid for the whole call. Anything that called the view overload directly has to be found and moved to the QString form or to `childItemList`. An empty string still needs to give a 5-byte list.

A test should compare bytes exactly: `textItemList(kind, text)` should equal the length prefix, kind, UTF-8 and terminator. It should also equal `childItemList` with no folder items, including for empty and non-ASCII text.